Long batch runs over big tables are slower than they should be, and they use more memory than they should. Every read of the order fields rebuilds the order list. Every row loaded repeats the same short code strings as separate text copies. Every posted update builds a string key to find its prepared statement. The table also cannot re-read a single row's values from the database, which the dataset now needs so it can let go of rows posted during long runs. Loading, seeking, range checks and updates should cost less per row, and their behaviour should stay the same.

Right now `orderFields()` computes the list of order fields each time it is called: it resolves the index name or the field list against the layout. `buildSelection`, `rowInScope`, `seek` and `orderFieldPositions` all call it. `rowInScope` probably runs per posted row and `orderFieldPositions` probably runs during sorting, so that cost repeats far more than needed. The order only changes when the source opens or when `reorder` succeeds. So I rename the computation to `computeOrder` and store its result with a `setOrder` that fills both `m_order` and a cached `m_orderPositions`. `orderFields()` then returns a const reference to the stored list. `indexFields()` still calls `computeOrder()` because it may be asked while the source is closed. `openSource` and `reorder` call `setOrder(computeOrder())`. If `reorder` fails, it restores the old name, list and flag, and it must also call `setOrder` again. Otherwise the cached order would match the failed index and not the restored one.

Decoding is the second hot spot. Columns for classes, subjects and situations are short texts that repeat on almost every row, and each row gets its own QString. I add a per-load `CodeCache`, keyed by the raw UTF-8 bytes, that stores one QVariant per distinct text. Rows then share the implicitly shared QString data. It applies only to Text fields with size at most 8 and only when a cache is passed. `loadRows` passes one, while `fetch` passes `nullptr` because a single row gains nothing from it. An empty or null text becomes a null QVariant. I have to check that this matches what `st.value` returns for an empty text column; if `value` gives an empty string instead, the cached path would change results. I make the key a `std::string` built from the byte length so embedded bytes compare exactly. The cache lives only as long as one load, so memory stays bounded.

In `writeUpdate` the key for the statement cache was built with `QString::number` and concatenation for every changed column, and the cache was a QHash of shared_ptr. Instead I use a `std::string` with two bytes per column index, `1 + i % 255` and `1 + i / 255`, which never produces a zero byte for column indices below 255 squared. That string stays within small-string storage when few columns change. The changed indices go into a `QVarLengthArray<int, 32>`. Since statements are never shared, the map becomes a `std::unordered_map` owning `unique_ptr`s. The two-byte scheme stays unique as long as column counts remain under 255 squared, which is far beyond realistic layouts.

The dataset is starting to drop rows posted in long runs and reload them when needed, so it declares `reloadValues` and `canReloadValues`. The table implements `reloadValues` by calling `fetch(row.id)` and copying the values; if the row is gone it returns false. `canReloadValues` returns true in the header. The header also needs the new members, the `CodeCache` forward declaration and the new `decodeRow` signature.

I considered keeping the order computed lazily with a dirty flag. Explicit `setOrder` at the two points where the order changes is simpler, and it means an invalid index still fails when the table opens, as it does now.

Tests should check several things. After a failed `reorder` to an unknown index, seek and range still use the old order. Loaded short-code columns compare equal to uncached values, including empty and null ones. Updates that change different column sets reuse and select the right statement, including when a table has more than 255 columns. `reloadValues` returns false for a deleted row and fresh values for a row changed elsewhere.